A run folder keeps the ticks and event totals of every log row it writes, for as long as the run lasts. This happens even when nothing can rewind, and even for rows older than anything a rewind can reach. Long runs should not grow memory without bound. Rewinding must still restore the correct event totals.

Today RunFolder::report appends every row's tick and events to rowsWritten_, a vector that only shrinks when discardAfter pops rows after a rewound tick. For a headless run nothing ever rewinds, so the list is pure growth. In a watched run, WatchedRun only holds keyframes back to some oldest tick, so rows before that tick are unreachable too. I'll make keeping rows opt-in through a setting in RunSettings. The window path that builds settings will turn it on. I'll also add a way to drop rows older than the watched run's oldest tick, called from tickInFolder after each reported row.

Dropping rows from the front means the baseline can no longer be the events at open. So eventsAtOpen_ becomes eventsBeforeRows_, which advances to the last forgotten row's events, and the container becomes a deque for cheap front pops. While here, I'll tidy jumpTo so the step-forward case reads as one condition. The tests that rewind must set the setting. One of them should use only six keyframes, so rows really get forgotten and the rewound log still matches a straight run.